Network paths such as "\\server\share\folder" are not understood today: path parsing gives up on them, so they cannot be resolved, formatted or compared like drive paths. A UNC path should work like any other full path, with its share as the root.

Today PathParts holds a drive letter, the names below the root and a trailing-delimiter flag, and ParsePath returns nothing for a network path. FormatPath can only produce "C:\a\b". To carry a UNC path I am adding a share field holding "\\server\share". It stands in for the drive as the root, and names sit below it. ".." has to stop at the share, just as it stops at a drive's root; otherwise "\\server\share\.." could turn into a bare server path. Device forms ("\\.\" and "\\?\") still give nothing, and so does a server named without a share. FormatPath writes the share root with a trailing delimiter, "\\server\share\", to match "C:\".

Other code that builds or compares PathParts probably assumes a drive is always present. It needs a look, so that drive-relative forms like "C:a" are not resolved against a network current folder in a wrong way. Tests should pin down several cases: ".." at the share root stays at the root, a server without a share is rejected, device prefixes are rejected, and FormatPath round-trips a share root and a deeper share path. One case is outside this file. A mapped drive and its share are two names for one folder, and only the separate identity check (IdentityOf) can tell that they match.